The report-package header makes OutcomeBeforePost and OutcomeOfPost return a plain int, and callers must know it holds one of the kReport* values from dump_collector.h. The return type should name the outcome type so the compiler checks it. The header should also stop pulling protocol::kInfoFileName into the kerneldump namespace for every file that includes it.

Right now the header includes the protocol file-names header and puts protocol::kInfoFileName into kerneldump with a using-declaration. It declares both outcome functions as returning int. The comment above them points to the kReport* constants of dump_collector.h, so the type only lives in prose. I want to include dump_collector.h and declare both functions as returning ReportOutcome. That assumes dump_collector.h defines ReportOutcome as an enum class with Delivered, RetryLater, Unreadable and PassedOver; I need to confirm that before relying on it. A scoped enum means a stray int or an HTTP status can no longer be passed back as an outcome.

Dropping the using-declaration breaks every unqualified use of kInfoFileName. The report package source needs to include the file-names header itself and write protocol::kInfoFileName in InfoFilePathFor. The Windows report code does the same in PackArchive. The definitions must switch to returning ReportOutcome::*. The existing test should then compare against the enum values, including the kMaxArchiveBytes and kMaxArchiveBytes + 1 boundary cases. It should also cover 413 being PassedOver, other statuses being RetryLater, and Locked versus Unreadable. I still need to check other callers that store these results as int.